The batch converter always reads the first image of a multi-image input. It cannot pick a page of a TIFF or DCX, a frame of a GIF, or an icon of an ICO. AVI videos are rejected as unsupported files. Users want to choose which image is read, and the command-line tool should also convert frames from AVI files.

Today TBatchSettings has InputType and the raw layout, but nothing that selects an image. ConvertFile and PlanFile both reject a file whenever InputType is 0 and IsReadableFile fails, and AVI fails that test. Now that the IO layer can open AVI files and decode frames, I add two settings. ImageIndex goes to the loader through the IO params. ReadVideo is a flag that the command line sets true, because the desktop program's list has no videos and should keep ignoring them.

I don't want to copy the "readable or video" condition into both places. So I put it in two const helpers on TBatchRun: IsVideo requires InputType 0, ReadVideo and a video extension, and IsSource is what both paths call. A frame index beyond the video's frame count loads nothing and sets no abort reason, so after reading I compare the index with AVI_FrameCount and turn a mismatch into a failure reason. Planning also needs the video's parameters at the chosen frame, not the generic params read. Tests should check that an AVI is refused when ReadVideo is off, that an index past the last frame gives an error rather than a silent blank output, and that --frame reaches the loader.